The progress line always reads "N/M evaluations, best X". That fits a calibration search and nothing else. A new sensitivity analysis command will also run the model many times on worker threads, and it needs the same progress display. For it, though, the runs are not "evaluations" in the search sense, and there is no best score to report. The progress reporter should let each caller say what is being counted, and it should drop the "best" part when there is nothing to show.

Progress::line currently formats a fixed sentence: evaluations over the budget, "evaluations", a best value with %.6g, the elapsed seconds and runs per second. On a terminal it puts a bar and a percentage in front of that. The caller must always pass a double for best. A sensitivity run has no optimum, so it would have to pass some dummy value and print a meaningless number. The noun is also wrong for it. I'll have the constructor take a `what` string, kept as a raw const char* in what_. Callers will probably pass string literals, which outlive the object. I'll also make best a std::optional<double> in both line and update. When best is empty, the ", best …" fragment is left out completely, not printed as NaN.

I build the best text into its own small buffer first, so the main format stays as a single snprintf. Because the line now holds a caller's word, I enlarge the main buffer from 160 to 200 bytes. The callers in calibration need to pass "evaluations" and their best value, and the header has to declare the new parameter and member; both still need a look. A test should check three things. With best present and what set to "evaluations", the non-terminal line should match the old text. With best absent, the "best" fragment should be missing. A different noun, such as "runs", should appear where expected.